MoveLayer and ExchangeLayers each work out on their own which group a flat layer index falls in (graphics, then texts, then persons) and where it sits inside that group. Each has its own copy of the bounds checks and of the bookkeeping that follows. The two copies can drift apart: a fix to the group boundaries or to how changes are recorded could land in one function and not the other. I want that mapping done in one place, and both functions left shorter and easier to read. For every input, both functions must keep returning the same result and recording the same changes.

Today both functions open with the same ladder. They take G, T and P from the graphic, text and file list counts. They check whether both indices are below G. Failing that, they check whether both are below G + T. Failing that, they check whether both are below G + T + P. Each rung runs its own list operation and then calls fChangesList->ExChangeItems with the offsets and group it computed. A mixed pair, such as one index below G and one above, returns false. So does any index past the last person. The branches for graphics and texts are nearly identical between the two functions, and the photo branch repeats the offset arithmetic.

I want one helper that takes the two indices and the three counts. It tells whether both indices fall in one group, and if so gives the TGraphGroup and the indices inside that group. It needs no project state, so I make it a free function in the existing anonymous namespace rather than a member. It assumes non-negative input. Both callers already reject negative indices before calling it, and ExchangeLayers also keeps its check that the two items are not equal. I keep the boundary rules exactly as they are. For graphics it only requires both indices to be below G. For texts it only requires both to be below G + T. The check against G + T + P applies only on the photo branch, so graphics and texts get no new upper bound.

With the group known, each function dispatches once. Graphics and texts call Move or Exchange on their list. The person branch keeps its current handling untouched. In MoveLayer that means flipping or adopting the level and resetting the frame from fDefFrame0 or fDefFrame1. In ExchangeLayers it means swapping X and Y, then either exchanging the entries or re-levelling pi. After the dispatch comes a single shared tail that calls ExChangeItems with the group and sets fChanged.

The one subtle point is externalChangeProcessing in ExchangeLayers. Currently it only suppresses recording on the photo path; graphics and texts always record. A shared tail guarded only by the flag would change behaviour for graphics and texts. So the condition has to be: record when the group is not ggPhoto, or when the flag is false. I add a short comment saying that a caller asking to handle the change itself reports the persons' exchange. MoveLayer has no such flag and always records.

I considered folding the two functions into one, parameterised by move versus exchange. The person handling differs too much for that: level logic, coordinate swaps and the different frame file sources. A mode switch would hide those differences rather than clarify them. Sharing only the index mapping and the shared tail is the smaller, clearer step. Callers should see no difference, though it is probably worth a look at whoever passes externalChangeProcessing, to confirm they expect recording for non-person layers.

A test should pin down several things:
- Moves and exchanges inside each of the three groups act on the right list with the right inner indices.
- Pairs that cross a group boundary return false.
- An index at or past G + T + P returns false.
- Negative indices return false.
- ExchangeLayers with equal items returns false.
- With externalChangeProcessing set, graphic and text exchanges are still recorded in the changes list, while person exchanges are not.
- For persons, the level adjustments in both functions come out as before, including MoveLayer with mustChangeLevel on two persons of the same level.